The replay test for the playthrough records the demo's first start, but that recording is lost when the test ends. A whole-game benchmark needs to replay the same input. Let the test save the recording to a file the user names, so the benchmark's data can be refreshed after the demo or script changes.

Today Playthrough.RecordedFirstStartReplaysFrameForFrame drives a PlaythroughWorld with recordInput set, checks that the recording is not empty, and then replays it in a fresh world. The bytes exist only in memory for the life of the test. The new benchmark reads bench/data/playthrough.input, and its header tells the user to refresh that file through ZENTHA_PLAYTHROUGH_RECORDING. The simplest source is this test, because it already produces a recording that is known to replay frame for frame. A separate tool would duplicate the driver setup.

The write happens only when the variable is set and not empty, so ordinary test runs behave as before. It goes right after the emptiness check, so an empty recording is never written. I open the file in binary mode. A failed open fails the test with the path attached. A short write or a failed fclose is an expected failure, not an abort. The fclose check runs before the write result is checked, so the file is always closed. Running the test with the variable pointing at a temporary path should leave a file byte-identical to the in-memory recording.